The JSON round-trip test for student names spells out by hand what each awkward name should look like once read back after its control characters are cleaned. That table duplicates the cleaning rule. If the rule changes, the test goes stale or gives a misleading failure. The test should instead expect exactly what the name reader's own cleaning produces for each input name. The comment above the test should say that names come back without their control characters.

Today JsonPisanyJakPrzezQt writes names full of quotes, backslashes, tabs, line breaks, other control characters, DEL, an emoji and characters outside the code page. It checks that Qt reads the document and writes the same bytes back. It then compares the set of names read from the "uczniowie" array with a hard-coded list. That list rests on a comment describing the cleaning: a tab or line break becomes a space, and other control characters are dropped. The expected strings are that rule worked out by hand. This is the same knowledge the reader already holds in NazwaBezZnakowSterujacych, declared in analysis/czytnik_odpowiedzi.h.

I'll include that header and build the expected list by passing every entry of nazwiska through NazwaBezZnakowSterujacych. The set comparison stays as it is. The test then pins down that the names read back are exactly the cleaned input names, and it no longer repeats the rule. The trade-off is that the test stops checking the cleaning rule on its own. That rule probably deserves its own test next to the reader; I still need to look for one. Comparing as sets still ignores order, which is fine. If cleaning made two names equal, though, the sets would hide the duplicate. The comment above the test gains one sentence saying names are read without their control characters.